Children who cannot read yet have no way to learn what each drawing tool is called. We want an optional Help-menu toggle that speaks tool names aloud, in the interface's language. Turning it on must never slow start-up or block the first picture.

The header's Services struct already lets a caller inject pictureFiles and pictureStore, and leaving them out picks a default. I'll give speech the same treatment: a Speech pointer in Services, and when it is null Main builds a LoadedSpeech, keeps it alive in ownSpeech_, and points services_.speech at it. Tests can then pass a fake Speech instead of loading the real module. Menus will hand out a speakNames() action. Main ties that action to the speech through a SpeechToggle, which is a QObject child of the window. Its start(QLocale()) call waits for a single-shot timer set in Load(), so loading speech or waking a speech service can't delay the first picture.

There is a teardown-order trap. The destructor was defaulted, and ownSpeech_ is declared after the unique_ptrs, so it is destroyed before QObject deletes the children. The toggle would then outlive the speech it listens through. So ~Main must delete speechToggle_ explicitly, before the members go. Tests should check three things: an injected Speech is used and no LoadedSpeech is made; checking the action routes to speech; and destroying the window right after the timer fires doesn't touch freed speech.